The RIVIVODOZ_SYSROOT environment setting gets no checks, while --sysroot does. The help text says it works like --sysroot, with the option winning. A bad folder in the setting gets no early message naming the setting as the source. Program options should take their value from their environment setting when not given on the command line. A bad value should fail up front, with an error that says whether the option or the setting supplied it.

Right now PrepareCommandLine walks invocation.programOptions and calls each option's apply callback with the value only. So the only path through UseSysroot is --sysroot on the command line. Its errors are hard-coded to start with "option --sysroot". An environment value is never passed to UseSysroot, so it never gets the stat and folder check. I want each ProgramOption to be able to carry the name of an environment variable. Once the given options are applied in command-line order, every option that has an apply callback and a variable, and was not given, should read that variable. If it is set and non-empty, that value goes through the same apply. To tell the user where a bad value came from, apply also gets a source label. That is "option " plus the option name for command-line values and the variable name for settings. UseSysroot then builds its message from that label.

I check "given" by comparing option pointers, so a given --sysroot always wins and the environment value is never applied for it. An empty setting is treated as unset. Options with no variable, like --version, stay the same. Tests should pin several cases. A bad setting with no --sysroot fails with a message that starts with RIVIVODOZ_SYSROOT. A valid --sysroot overrides a bad setting with no error. An empty setting is ignored. Command-line error text still reads "option --sysroot".